When the work settings line holds a CalcMode outside -1 to 3, the program takes it anyway at start. The weekly priority file then gets cut to the 2,000 positions of a start. An out-of-range mode should be reported, the default mode used, and neither the settings line nor any priority file rewritten.

Today LoadWorkSettings reads the line, stores the settings and copies calcMode straight into state.barKind.CalcMode with no range check, then calls LoadSignPriority. A value such as 7 becomes the mode in force. Whatever keys its priority file on that mode then reads and later writes a file for a mode the line cannot hold. The weekly file ends up truncated. I would rather not clamp the value or map it to a nearby mode, because that hides the damage and the next save would overwrite the line the user has to mend.

So I check for calcMode < -1 or > 3. If it is out of range, I send one message through state.host naming the path and the bad value, leave CalcMode at its default, and add the path to state.unreadableFiles. That set is probably what the writers consult to leave a file alone, but I still need to confirm the settings and priority writers honour it. The rest of the settings are still taken, so ScanMinClose and the others survive. LoadSignPriority then runs under the default mode, not the damaged one.

A test should start twice from a line with mode 7 and a large weekly priority file. Each start should give exactly one "計算モード 7" message and CalcMode equal to the default. ScanMinClose should be kept, and the settings line and weekly file should stay byte-identical.